Decompressing large inputs spends too much time undoing the block sort for each block. The inverse step makes an extra full pass over the block just to count how often each byte occurs, even though the decoder has just produced every one of those bytes. It then fills and walks the link table in a way that ignores the long stretches of equal bytes these blocks usually contain. Decoding should get faster while producing byte-for-byte the same output for every valid stream, including multi-block streams and blocks with very long runs.

Today the Huffman/move-to-front stage writes each decoded byte into bytes_, either singly or as a memset for a RUNA/RUNB run of front[0]. Unsort then scans bytes_ once to build per-byte counts, turns those into start offsets, copies every byte into links, scans again to OR in i << 8 at the sorted slot, and finally follows links from links[origin] >> 8, taking the low byte as output. That is three full passes before the walk, and the third pass does a load from start[] for each byte.

I want to keep a counts_ array as a member and fill it while decoding: add run to counts_[front[0]] when a run is flushed, and increment counts_[byte] for each single symbol. It has to be zeroed at the start of each block, or a second block inherits the first one's totals and the offsets go wrong. Unsort then builds start from counts_ directly. For the fill, I walk bytes in stretches of equal values, keeping the slot in a local and writing it back to start[byte] only when the stretch ends. Since runs dominate after run-length decoding, this removes most of the per-byte table traffic.

I am also changing the packing. Instead of storing the last-column byte low and the next index high, each slot stores the text index i in the low 24 bits and the byte at i in the top 8. That puts the output byte and the next position in one load, and the walk can begin at origin itself rather than at links[origin] >> 8. Following T from origin gives the same sequence as before, so output is unchanged. The index still needs 24 bits, just as the old i << 8 did, so block size limits are no different; this probably deserves a check against blockMax_.

A test should decode known streams and compare against the expected output. It should include a stream with several blocks whose byte mixes differ, to catch counts that are not reset, and blocks made of one repeated byte. It should also cover blocks containing all 256 values, and streams where origin is the first or last row.